The 1D barcode pattern encoder reports failure as a bare integer. It returns 0 or a negative code such as bad length, bad character or bad block, so callers have to know the sign convention and compare with `<= 0`. Encoder results should be a clear success-or-refusal value. Callers that must still hand a number to the automation interface should get the same numeric codes as before.

Right now `EncodeBarcodePattern` returns `std::int32_t`: 0 on success, or one of the negative constants kBarcodeBadLength, kBarcodeBadCharacter or kBarcodeBadBlock. Callers such as `FvBarcode::GetText` read `DrawBarcode1D`'s integer and flatten it with `result <= 0 ? result : 0`. That expression only makes sense if you remember what positive and negative values mean. I want the encoder to return the `BarcodeResult` type from barcode1d_result.h, so callers test `ok()`. Where a number is still needed, they convert through `BarcodeResultCode`, and `GetText` keeps answering 0 or the refusal's numeric code (-4 for refused parameters). Keeping the old ints alongside the new type would leave two conventions in use, so I am switching the signature outright.

This header therefore has to include barcode1d_result.h. It also gains `kBarSpanKinds`, 5 in total, matching the BarSpan values up to kTiming = 4. I probably want that count for sizing the span flags in the new layout census. Every caller of `EncodeBarcodePattern` and `DrawBarcode1D` needs a look. Tests should pin down that each refusal maps to the same numeric code as before and that success maps to 0.